Three things come out wrong when metafiles are converted. In inch mode, shapes and texts are scaled down, but hatches keep their millimetre spacing and pattern size, so hatch patterns come out far too coarse. A curve that splits into lines or arcs followed by a circle loses the circle, both in the drawn polyline and in hatch boundaries. And an odd "TEXTRELPOS" or "TEXTALIGN" value can overflow or wrap into a valid MTEXT attachment instead of being refused. Hatches, curves and texts should all come out as the file describes them.

In inch mode, convertFigure scales the shape list by kMillimetresToInch and sets the text placement's scale to match. Texts are not in the shape list, so TextPlacement carries the figure's scale, turn and move for them. Hatch patterns are in the same position: they are not shapes either, so their spacing and pattern lines stay in millimetres. I want one placement for everything outside the shape list. So I rename TextPlacement to FigurePlacement and placement_, which the hatch code can probably read for its pattern as well. I also scale the figure's hatches alongside the shapes. A "DISTANCE" of 0 means the default spacing, and that default is in millimetres too. Scaling a 0 would leave it 0, and the host's default would then be taken unscaled. So before scaling, I write kDefaultHatchSpacing into a hatch whose distance is 0.

For curves, makePolyline splits the curve with convertToPrimitives. A first piece that is a circle already becomes a CIRCLE. But the loop over the remaining pieces handles only lines and arcs, so a circle after other pieces is skipped without a trace. That piece starts and ends at the point where the previous pieces end. I can draw it as two half circles from `last`: one vertex there with bulge 1, and one at the opposite point, twice the centre minus `last`, also with bulge 1. The closing vertex at `last` then completes it. I keep `last` unchanged because the circle returns to it.

The hatch boundary code has the same gap: a curve that is one circle currently gives no edge. Both places need the same split, so I move it into a shared splitCurve that creates the temporary node and converts at kCurveTolerance. makePolyline then checks that the node and its first child exist rather than testing the return value of convertToPrimitives. appendHatchEdges and countLoopEdges need to handle the circle the same way. A whole-curve circle gives one full edge. A circle after other pieces gives two half arcs, so the edge chain continues from where the lines end and the counts match the edges produced.

For texts, placeMText works on the raw 32-bit relPos and align from the file. The expressions relPos - 1, relPos - r + (align - 1) and align - 1 can all overflow an int. Even without overflow, the result goes into group 71, which is 16 bits. There a value such as 65541 would read as 5, a valid attachment, when the host should refuse it. I do the arithmetic in int64_t, including the remainder r and the x shift, which is converted to double. I then clamp the attachment to INT16_MIN..INT16_MAX in both paths, with and without a line feed. Clamping rather than casting keeps every out-of-range value outside 1..9. The x shift uses the unclamped align, so the shift for a huge alignment stays exact.

One edge case is a negative remainder: for relPos -7 the remainder of -8 by 3 is -2 in C++. That sign has to carry through both the attachment and the x shift, as it does now.

Tests should cover placeMText with INT32_MIN and INT32_MAX in both arguments, and with 65541 and -65531 without a line feed, checking the clamped attachment and the exact x. They should also cover a curve of three lines leading into a circle of radius 10 entered at (10, 0). In a polyline, that curve should give the line vertices, two bulge-1 vertices through (-10, 0), and an end at (10, 0). As a hatch boundary, it should give three line edges plus two half arcs from 0 to π and back, with the loop counting five edges. Finally, a test should check that a curve that is one circle now gives a full-turn hatch edge.